Filing the world's names at start-up costs far too many page faults. Each of the 256 first-byte buckets grows its keys in its own small heap allocations, so around 156,000 names touch a great many separate pages before sorting begins. I want the keys to land in one large, huge-page-backed block once the sorter knows how many texts to expect, so filing faults far less. Sorting results must stay exactly the same.

Today mBuckets is a std::array of 256 plain std::vector<Key>. Add pushes into the bucket for the text's first byte. Reserve sums the filed sizes, returns when nothing is filed or texts is no more than that sum, and otherwise grows each bucket by the factor texts / filed + 1. Every bucket then reserves separately from the general heap, which scatters the keys over ordinary pages. I plan to turn the buckets into std::pmr::vector<Key> drawing on a HugePageArena. Reserve first asks the arena for filed * scale * sizeof(Key) bytes in one go, then reserves each bucket as before, so all the growth is carved from that single block. The arena sits behind a unique_ptr because every pmr vector keeps a raw pointer to its resource; a by-value member would leave those pointers dangling if a NameSorter were moved. The buckets become a std::vector that the new constructor fills with 256 entries bound to the arena, since a std::array of pmr vectors cannot easily be built with the resource.

In Sort, the bucket moved out for sorting must also become a pmr vector, because the allocator types differ. SortBucket's parameter probably needs the same change, and that still needs a look. I also need to check how the arena behaves before Reserve is called, when a bucket outgrows its estimate, and when it deallocates. Tests should pin down that the sorted output is unchanged, that the filed == 0 case still returns early, that texts beyond the estimate still sort correctly, and that a moved sorter still works.